The scripting builtin that writes dataset variables (GRAVAVAR) shows a modal message box when it gets an invalid operation code. That ties the data/script layer to the dialog UI. Report the error through the data layer's own error path so the code runs headless and stays decoupled.

At present, writeVariables reads the dataset argument, then reads the operation code with argInt(a, 1, 0). If the code is anything other than 0 or 1, it calls MsgStop from base/dialogs.h with the message "Tipo de operação %1 incompatível para gravação!" and the title "Gravação de registro", then returns false. This script builtin sits next to data/value_variant.h and xbase/script_runtime.h, so reaching into the dialog header pulls a UI dependency into what is otherwise non-GUI code. It would block modal in batch or test contexts.

The data layer probably already has, or should get, a dataStop in data/data_error.h with the same (message, title) shape. I will call that, keep the message text, the title and the false return exactly as they are, and remove the dialogs include. Other builtins that still use MsgStop probably need the same swap, so I should search for them. A test should call GRAVAVAR with operation 2 and check that the return is false and that dataStop receives the formatted message, with no dialog involved.